When the office auto-query window opens against a slow office database, it shows the saved station registry while it waits for the list. During that wait the operator can click a station, which opens the editor for a place that the lining up may then give to another station. The operator can also press "Применить" and save schedules that are not yet lined up. The host's menu also still takes clicks, so the window can be opened again, including while its closing waits for the database.

Wanted: while the list is read, stations and "Применить" are out of reach, with a visible sign and a wait cursor. Cancelling stays possible. The menu cannot open the window a second time or during its closing. A failure to close the database is reported to the host.

Today FormShow does everything in one synchronous pass. It checks the host and calls readStationNames, which waits in an event loop for up to kOpeningBound. It then lines the registry up, and calls RefreshFrames, CheckBox1Click and Redraw. While that loop runs, the frames from the saved registry are live. A click on a station opens TAutoItemSettForm for a position whose station may change once the list arrives. BitBtn1Click saves to cnf.INI schedules that are not yet lined up. There is a second problem. The window is shown from exec() and only becomes modal after its show event, so during the wait the host's menu still works. ShowAutoQueryForm can then call runModal on a window that is already running its own loop.

Disabling the widgets around the synchronous read would fix the clicks but not the modality, because the read would still happen inside the show event. So I split FormShow. It calls setReading(true), which disables ScrollBox1 and BitBtn1, swaps Label14 for a new lbReading label, sets a wait cursor and focuses BitBtn2. That last step lets Esc and Enter still cancel. FormShow then queues ReadStationList, so the read starts once the window is mapped and modal. I don't disable the whole dialog, because the operator must still be able to cancel. A showing_ counter, together with checks on reading_ and isVisible, drops a queued reading that belongs to an earlier showing or to a window closed before the call ran. ReadStationList gives the controls back at its end. When readStationNames returns empty because the window was closed, it returns early, and FormClose restores the controls instead.

Closing has its own wait, because FormClose waits up to kClosingBound for IBDatabase1.close. I add a closing_ flag and an afterClosing queue. Commands that arrive meanwhile run after freeFrames, in order, each queued and run through the error guard. On the plugin side, a new openAutoQueryWindow defers through afterClosing while the window is closing. It brings a visible window to the front instead of running it modally again. Otherwise it runs the window modally as before.

The closing error is currently kept as an exception_ptr and raised after the registry is put right. Since FormClose can now run while queued work is pending, I would rather capture error.what() and report it to the host as "Ошибка закрытия базы данных АЗС: ", after the registry is fixed. The header comments should describe all of this.

Tests that call show() and expect stations immediately now need a helper that waits for the reading to finish. The new test should use a server that stops on connect and resumes two seconds later. At the moment the window shows, it should click the second station and "Применить". It should then pin down that no editor opened, that the settings file is probably unchanged, and that the wait cursor and lbReading were visible. After the list arrives, the test should check that clicks reach the lined-up stations. The raw socket includes can probably give way to a shared silent-listener helper.